The document class has become one wide surface. Printer details such as model, config file, port, dot sizes and model flags sit beside the logo picture and the BMP header buffer. Callers cannot tell which state belongs to which concern, and the class is hard to change safely. I want the document's state reachable as separate, clearly named parts: the printer binding, the picture, and the BMP file handling. Every caller and test should go through the right part. Behaviour must not change: the same values, defaults and messages come out as before.

Today CGlyphaneDoc answers everything directly. A test or caller asks the document itself for GetPrinterModel, GetPrinterCfgFileName, GetPrinterCfg, GetPortName, IsMonochrome, and the model flags IsHvczilMedel, IsWgj33 and IsMzvzvrxh. It also asks the document for GetLogoWidth, GetLogoHeight, GetLogoBitmap and HeaderBuffer. The transfer request builders do the same with GetDotX, GetDotY, GetGsiModel, GetPrnLogoFlash and BuildBitmapHeader. The printer role does it with SetPortName. Three unrelated concerns share one flat namespace, so nothing in a call shows whether it touches printer state, the image, or the bitmap file template.

I am splitting that surface into three parts that the document hands out. Binding() carries everything about the chosen printer: model, config file and loaded config, port, dot sizes, GSI model, flash flag, monochrome flag and the model flags. Picture() carries the logo bitmap and its width and height. BmpFile() carries the header buffer and header building. IsMonochrome goes under Binding and not Picture. The flag comes from the printer or file setup, not from the pixels, and the BMP test compares it against the file name, so it belongs with the other printer-derived flags. Lifecycle and identity stay on the document itself: InitNewLogo, OnOpenDocument, GetTitle and Environment.

The code suggests another route: keep the old flat methods on CGlyphaneDoc as thin forwarders to the new parts. That would spare the callers, but it keeps the wide surface I am trying to remove. Two ways to reach the same state would also drift apart. So I move every caller to the part accessors and drop the forwarders, and the compiler finds any call I miss.

That means touching every user. In this test file the affected tests are OnlyTheAutomaticFirstRequestIsRefused, PlainLogoIsAWhiteHundredByHundredWithoutPrinter and ModelFlagsAreSetIgnoringCase. CViewPrinterRole changes in SelectPrinterPort, OnConnectPrinter, LoadPrinterConfiguration and ChooseSerialPrinter, which read and write the port, model and config. MakeTransferRequest and MakeStoredLogoRequest change too. So do the BMP file tests, which check size, pixels, monochrome state, model and the Wgj33 flag after opening files. Any other caller of the old names still needs a look. One subtlety: the comment in MakeTransferRequest says building the header reloads the template into the document. With BuildBitmapHeader on BmpFile, that side effect must still land where HeaderBuffer reads from, or the later header size check could change.

The edge cases are the defaults. A plain logo with no printer must still be 100 by 100 and all white, with an empty printer model. A new document bound to list entry 9 must take the logo size from the config's DotX and DotY options. Its header buffer must be 62 bytes, the port must still read "Comunication port not init", and monochrome must be 1. A file opened without a printer must report "Printer not selected" with the Wgj33 flag set. None of these numbers or strings change. Only the route to them changes.

The tests should pin down exactly that: the same expectations, now read through Binding, Picture and BmpFile. The first-request test covers all three parts together on one document. The plain-logo test makes sure Picture and Binding are set up even when no printer is chosen. The model-flags test checks that each document gets its own Binding, so the flags set on one of several documents from OnFileNew do not leak into the others.